The fuzz harness checks every number that a guess returns against a fixed length window of 8 to 40 characters. That window is correct for the built-in formats. When the fuzzer supplies its own tables, though, those tables may name a different "shortest" and "longest". A guess that honours those tables can then fail the check, or one that breaks them can pass. The check on guesses from fuzzer-supplied tables should follow the bounds those tables declare, so that the harness reports real faults and not false ones.

Right now checkGuess requires the guessed number to be at least 8 and at most 40 characters long, with no exceptions. It is called from two places. One is the path with the built-in formats(), where that window probably matches. The other is the taken-tables path, where the input is parsed with QBYNumberFormats::fromTables and probed with strings of every length from 0 through 66. On that second path the tables themselves say what a number's length may be. Holding them to 8–40 is wrong in both directions: tables that allow 5 digits get a false failure, and tables that allow only 20 would let a 30-digit guess pass without notice.

I'll give checkGuess a small struct that carries the two bounds. Its defaults are 8 and 40, so the existing callers behave exactly as they do today. The taken-tables branch will read "shortest" and "longest" from the tables with asInteger(). I'm passing bounds as a value instead of re-reading the table inside checkGuess because checkGuess only sees the parsed QBYNumberFormats, not the raw tables.

If fromTables accepted the tables, I expect both keys to be present as integers. That still needs a look at the parser. Falling back to -1 when a key is missing keeps the code from crashing, and since no size is ever ≤ -1, any guess then fails loudly when "longest" is missing instead of the gap being hidden, though a missing "shortest" only removes the lower bound. The bounds are signed int64 and size() is unsigned, so I'll compare them with std::cmp_greater_equal and std::cmp_less_equal, which needs <utility>. That matters because a negative bound compared directly with the unsigned size would be converted to a huge unsigned value. The fuzzer should pin down two things: a guess from the taken tables falls inside the tables' own bounds, and the default path still enforces 8–40.